The load harness reports how late the GUI event loop runs during a cold start and during refresh cycles, but it can't say why. Lateness is wall time, so it mixes the GUI thread's own work with time spent waiting for a CPU while the client's workers or the simulator run. The harness also drives a refresh cycle differently from the real timer, and it can't show how many TLS handshakes the radios complete or how many of those are resumed. I want each run to say where the lateness comes from, which GUI events are heavy, and what the handshakes cost, so fixes target the right cause.

Today the harness samples lateness with the probe and fills `row.cold` and `row.refresh` from `probe.samples`. The only other clue it has is the single longest GUI-thread event, which the application's `notify` override records as `longest` and `longestWhat`. One worst event says nothing about how often long events happen or which receivers cause them. A late tick can be either our own work or the scheduler giving the GUI thread no CPU, and nothing in the output tells those apart.

The probe already keeps `cpuSamples`, the GUI-thread CPU per tick, and it is gaining `runDelaySamples` from the thread's schedstat wait time. I'll add a small helper that prints, per phase, the p99 and maximum of both: CPU through `cpuMax()`, and run delay through `percentile(..., 1.0)` for its maximum. I'll call it once after the cold start and once after the refresh cycles. Inside `notify` I already have the CPU time at the start of the event (`cpu0`) and the receiver class name. So any event that costs more than 4 ms of CPU goes into a map keyed by class name and event type, holding a count and the worst CPU time. `main` prints that map next to the longest event and then clears it, so no row reports the events of the rows before it. I'm using CPU time as the threshold, not wall time, so that events that were only delayed by other threads don't end up in the list.

The refresh-cycle measurement calls `service->refreshActiveRadios()`, which runs the whole fleet in one event. The timer path is changing to the sliced variant, so the harness should measure what production actually does. That means calling `refreshActiveRadiosInSlices()`. It also brings a catch. The sliced call queues its first slice for the next loop turn, so right after the call nothing has started. The plain `settled()` check would then pass immediately and the cycle would be timed as nearly zero. Both waits therefore have to use a predicate that also requires `!refreshCycleHandingOut()`. The second wait stays, because connection outcomes trigger the device refresh afterwards.

For TLS, the simulator's status line needs to report handshakes and resumed sessions. `SessionCounts` gains those two fields, and the regex extends to capture them as groups 4 and 5. This makes the regex strict: a simulator that doesn't print those fields would no longer match at all, and `sessionCounts` would wait until its timeout. I still need to check that the simulator prints `handshakes=` and `resumed=` in that order right after `logins=`. I'll print the cold-start handshakes as `before` minus `start` and the cycle handshakes as `after` minus `before`. That relies on a `start` snapshot taken before the cold start, which the requests figures probably already use, but I need to confirm it exists in this function.

Edge cases: the heavy-event map is only cleared where the longest event is reset, so events from the harness's own setup between rows are counted into the next row. That is acceptable for a diagnostic. Where the kernel has no schedstat, the run delay reads as 0, and the wait figures will simply show zeros instead of failing. The per-tick breakdown reuses the probe's samples, so it has to be printed before the probe restarts for the next phase. The cold-start call sits right after `Lateness::of` for that reason.

This file is a measurement tool, so its output gets checked by reading a run, not by assertions. The property that matters is in the service: a timer-started cycle hands out at most a slice of radios per event and still reaches every radio. The service test should pin exactly that. Nothing should start before the next loop turn, every radio should eventually be started, and no single event should start more than 64 requests.